The form-screenshot grabber, like the rest of the GUI, builds the main window and every registered form against one process-wide shared state. The run's state should instead be owned once by main and passed explicitly. That way the grabber captures forms showing the start values the user gave on the command line, and each test can work on its own state.

Today GrabForms takes only a folder. It default-constructs CTallowbyDlg, then builds each registered form through entry.make() with no arguments. Everything therefore reads and writes the global Shared() object. I am reworking the app so main creates a single Session, fills session.inputs from the command-line options, and hands it down. CTallowbyDlg takes a Session& and keeps it as session_. FormRegistration's factory becomes std::function<FormDialog*(Session&)>, so RunForm and each form's kRegistration lambda need the session too.

GrabForms has to follow suit. It gains a Session& parameter, passes it to the window constructor and to entry.make(session), and main forwards its session. I am not building a local Session inside GrabForms. That would throw away the annotation and database paths main just parsed, and the screenshots would no longer show them. The Session must outlive every widget built here, which holds because the caller owns it. Its declaration in GrabForms' header needs the new signature as well. A test should check that grabbing still writes CTallowbyDlg.png plus one image per registered form, each named by FormClassName.